Disconnecting works badly. It parts every channel before quitting, so others in the channel see a PART and never the quit reason. It also closes every channel and private window, so the next connect starts from an empty client. A connect that is still waiting on a slow or silent server cannot be called off. When no automatic reconnect follows a lost link, because it is turned off in the settings or the server threw us out, nothing says so.

Wanted: disconnect sends only the QUIT and keeps every window open. Each window says it is offline. The next connect joins the channels again in the same tabs, keys included. Disconnect also cancels a pending connect, and the system window explains why no reconnect is coming.

Today `disconnectFromServer` does several things in order. It cancels a pending reconnect and stops any paste. It collects the window name of every page but the system window's and calls `leaveWindow` on each, which parts the channel and closes the tab. Then it sends a raw `QUIT` and closes the connection. It returns early when nothing is connected, so a connect still blocked in `connectToServer` cannot be stopped at all. The lost-link handler is different: it keeps the windows, clears their nick lists, rebuilds `m_rejoinKeys` from scratch off the engine's channels and schedules a reconnect. I want a user disconnect to leave the same state as a loss, minus the automatic retry.

The root problem is that the PART goes out before the QUIT. A QUIT alone takes us out of every channel, and everyone there reads its reason. So disconnect will call `rememberChannelKeys`, set `m_rejoinDue`, send `IdIRC1.Quit` with the reason and `quitWaitMs`, and then call `markWindowsOffline(true)`. That last call clears each channel's nick list and puts a "disconnected" note in every named window, the system window included. I pull the nick-list clearing out of the lost-link handler into the same helper, with `say` false there, because the loss already writes its own line. Keeping the tabs is why `cancelReconnect` must stop clearing `m_rejoinDue`. The connect button calls `cancelReconnect` right before `connectToServer`, and clearing there would throw away exactly the rejoin the disconnect asked for.

I need "the user wants to stay offline" to outlast the disconnect itself. A new `m_stayOffline` does that: disconnect sets it, the connect button clears it, and both `scheduleReconnect` and `reconnectTimeout` return early while it is set. For a connect still under way, disconnect closes the engine's connection and returns. That connect should then fail inside `connectToServer`, probably through one of its catch paths. Both catch branches now go through `connectFailed`, which resets `m_connecting` and `m_stsPort` as before. When `m_stayOffline` is set it shows "Подключение отменено" instead of blaming the server with the engine's text.

The keys need care. Rebuilding `m_rejoinKeys` from the engine on every loss is wrong in one case: a try that connected but dropped before registering knows no channels, and the rebuild would wipe what the previous session knew. `rememberChannelKeys` merges instead. It updates a name it finds, matched case-insensitively with `text::sameText`, and adds one it lacks. For the same reason `rejoinChannels` no longer clears the list afterwards, since a try that drops before its joins are answered still needs the keys.

`scheduleReconnect` now separates two cases. In the first it stays silent: the window is closed, the user chose offline, or we are already connected. In the second it explains itself. If reconnecting is off in the settings it says so, and if the server killed or banned us it gives the engine's kill reason. Both lines start with "Переподключения не будет: ". The old code returned quietly in both cases.

Tests should pin down the visible behaviour. Against ngircd, a second client in the channel must see exactly one quit from alice with the quoted reason and no part. The channel window must show "Отключено от сервера". After reconnecting, the channel must fill again in the same tab, the system window must show the JOIN twice, and the page count must stay at two. The existing no-reconnect test should also expect the "reconnect is off in the settings" line.